The replace-by-temporary-file writer promises that a failed write leaves either the old file or the whole new one, never a part. That promise is about to cover every output file, not just the library's directory files, yet nothing can make a write, a flush to disk or a rename fail on demand. The failure paths therefore go untested. Tests need a way to force each of these steps to fail for a chosen file. Writers that must open the temporary file before the object exists also need the exact same temporary name.

Today AtomicFile builds its temporary name inline in the constructor: the path, a dot, the process id and ".tmp". Write checks the byte count from fwrite unless the text is empty. Finish flushes, checks ferror, fsyncs and closes the stream. Replace renames the temporary file over the target and then syncs the directory through SyncPath. Every one of these steps only fails when the real system call fails, which a test cannot arrange for one particular file at one particular step.

I want one hook, WatchIoStep, that each step consults just before doing the real work. It takes the kind of step and the path, and returns an errno-style value. A nonzero value goes down the same route a real failure takes: Fail("Cannot write file") in Write, Finish and Replace, and errno set with a false return in SyncPath. I prefer this to intercepting libc calls because it can target one file and one step, and the production error handling runs unchanged. In Write I return early on empty text, so no-op writes never count as a step. In Finish the hook sits in front of fsync and short-circuits it, but fclose still runs, so stream_ is always cleared. Replace is keyed on path_ rather than temp_. A forced rename failure throws before committed_ is set, so the destructor should still remove the temporary file.

The naming moves into a static TempPathFor, and the constructor uses it. A class that has to open the temporary file in a base-class constructor, before any AtomicFile exists, can then get the same name, and the scheme stays in one place. Elsewhere the binary writer's RawWrite consults the same hook, and the polygon writers switch to AtomicFile except when appending to an existing file.

Tests should pin down several cases. A forced write failure, a forced sync failure in Finish and a forced rename failure should each leave the old file byte-for-byte intact and remove the temporary file. TempPathFor(path) should equal TempPath(). Writing empty text should not trigger the hook. Replace does not check the directory sync's result, so a forced failure there should still leave the new file committed.